The home window's draft strip builds a full tile for every draft as soon as the list refreshes. Each tile sets up its whole form: thumbnail label, name editor, menu button with its actions, and check box. With hundreds of drafts, opening or refreshing the home window is slow, and most of that work goes to tiles nobody is looking at. Only the tiles in view, or about to come into view, should cost anything. Everything else must still behave the same: names, thumbnails, batch mode and the menu.

Today the BottomsegForm constructor calls setupUi and wires up the menu right away. The accessors read back from the widgets. thumbnail() asks label_photo for its pixmap, thumbnailSize() returns the label's size, and setRecord, setThumbnail and setBatchMode all write straight into ui. Because of that, a tile cannot exist without its form, and every tile in the strip pays the full cost up front.

I'll make ui start as null and move the form setup into a build() method that does nothing if the form already exists. Until build() runs, the tile only remembers what it is told: the record, which it already keeps, plus a new m_picture and m_batch. build() then replays that state. It shows the name, sets the picture if there is one, and shows either the check box or the menu button according to batch mode. thumbnail() returns m_picture. thumbnailSize() returns the fixed scaled 112 by 60, so the thumbnail loader can size its work for a tile that has no label yet. The name logic moves into showName(), which still leaves an edit in progress alone. I'm keeping the tile's setFixedSize in the constructor so the strip's layout and scroll math don't change. I'm choosing to remember state rather than build on every setter call, because the setters run for every tile when the list refreshes.

The strip decides when tiles get built. I'll factor the view range out of requestThumbnails into tilesInView, with one tile of margin on each side. When the viewport has no size yet, it falls back to the strip's own width. The strip builds the tiles in that range after refresh, whenever the scroll bar's value changes, and on resize. The tests have to build a tile before looking up its checkBox or pushButton_opr. A test should also pin down that a tile built later, while batch mode is already on, still comes up showing its check box.